A walking actor works out its walk speed through the level's and its own value tables on every frame of the walk. Most of the time nothing that speed depends on has changed, so the work is wasted. The speed should be read when the walk starts and again only when something it depends on actually changes. Separately, when a walk is refused because the actor already stands on the target, callers cannot tell that reason from any other, and they need to.

Each frame, `advanceWalk` computes the step as `actor->getWalkSpeed()` times the frame time, halved on straight-through or sideways cells. `getWalkSpeed` is a named value worked out through value tables and modifiers, including those of the queue place's target, so every walking character pays for a full value lookup every frame. `onStart` also returns false when `pathStart_ == targetPos_` and the actor has arrived. That looks the same to a caller as a path that is out of reach of the level's numbers.

Reading the speed only once per path would be cheapest, but a walker that turns, is locked by a scripted animation, changes station or queue place, or has its timed values change mid-walk would keep a stale speed. So I key the cached value on exactly those inputs in a small `SpeedKey`: the direction, whether the lockable's lock count is above zero, the station pointer, the queue place pointer, and the timed-value change counter. `walkSpeed` reads the speed again whenever the key differs or nothing is cached yet. `buildPath` clears `speedKnown_`, so every new path starts with a fresh read. One consequence is that a script writing a new speed directly mid-walk is only seen at the next change of one of those inputs, such as the walker's next turn. I document that in the header rather than leave it implicit. For the refused start, I set a `thereAtStart_` flag in that one branch and expose it through `wasThereAtStart`.

Tests should pin down that a walk at a fixed speed moves the expected distance across several frames, including a zero-length frame. They should also show that changing the direction or the lock makes the new speed take effect, and that `wasThereAtStart` is true only when the start is refused because the actor already stands on the target.